Each table of listed codes built from the code description .inc files repeats the same ZARVEL_CODE definition and undefinition around every include. This is noisy, and it invites the copies to drift apart. Each group of tables in a file should define the macro once and drop it once, with the same resulting arrays.

Today every array in this file gets its own pair of lines around its include. kArcOptions, kKerningModes, kCJKFonts and kSubsetCharsets each define ZARVEL_CODE(Value, Name, Meaning) as Value followed by a comma, then undefine it. All four definitions are identical, so the repetition adds nothing. I define the macro once before kArcOptions and undefine it once after kSubsetCharsets. The arrays expand to the same values. The macro is still gone before Result and the rest of the file, so nothing below it sees it. I am not merging the includes into one helper macro or one generated table. The separate named arrays are what the lookups use, and a single define and undef is the smallest tidy form.

The same pattern appears in the text box, table cell, text state and fit image files, and I apply the same edit there. One edge case needs a look: one of the .inc files may itself define or undefine ZARVEL_CODE. In that case, hoisting the macro would break the later arrays. Building the code is the real test. The existing checks, such as the static_assert on kSideSelectors, should still hold, and the lookup tests should pass without changes.